In the timing diagram's name column, a long signal label runs right across the value shown at the cursor on the same row. The two texts overlap and become unreadable. The value at the cursor should always stay readable at the right of the name column. A long label should be cut short with an ellipsis before it reaches that value, not drawn over it.

Right now TimingPainter::paint draws each row's label into `cell` with left alignment and then draws the cursor value into that same `cell` with right alignment. Nothing stops the label's text from reaching the right edge. With a label nearly as wide as the name column, the two draws land on top of each other. The fix I want keeps a fixed strip at the right for the value. The label is then drawn in a narrower rect that ends before that strip, and it is elided on the right to the rect's width with the painter's font metrics. The value itself keeps drawing into the full `cell`.

I size the strip as the width of the widest text a value can need, a leading space and "-32768". That way the room doesn't change from row to row or as the cursor moves, and it is measured once per paint. I reserve it even on rows with no value at the cursor, or when there is no cursor, so labels don't jump when the cursor appears. A test could give a label longer than the column and check that the drawn name ends in an ellipsis that stops short of the right-hand strip.